The tank example's runnoch test expects the high-level alarm text to end with a blank after the value, "Tank level high: 244.2cm ". Because the value is the last part of the text, no blank should follow it. The test should check the exact text, and its fixture should connect the client with the plain default call.

Right now the fixture's SetUp connects with m_Client.Connect(m_Process.Port(), false), and the kAlarmText expectation carries a trailing space after "244.2cm". That space only fits a formatter that always puts a separator after a variable. When the variable part ends the text, nothing should follow it. I am changing the expectation to the exact string "Tank level high: 244.2cm" and adding a short comment saying why there is no blank. Trimming or using a prefix match in the comparison would hide a real formatting regression, so the test should compare the whole string. The overflow step still maps 4000 to 244.2 cm, so the number itself stays the same.

I am also dropping the explicit false from Connect so the fixture uses the default connection. I still need to check that the default gives the behaviour these steps depend on. The example type now has a Start state and six inputs, and on load it passes straight on to Filling. The kLow, kInBand and kAboveBand steps probably still hold, but the first step's expected state deserves a check against that start-up path.